Scores and other numbers in the game's fonts look ragged when the chosen face draws old-style figures: some digits sink below the baseline and others rise above the rest, so a number does not read level. Every game font (main, title and caption) should draw digits that stand on the baseline and reach the capitals' height, whatever figures the face uses by default.

The recipes for MainFont, TitleFont and CaptionFont set atlas size, maximum pixel size and a look. Nothing in them says anything about digits, so the rasteriser draws whatever figures the face provides. With an old-style face, a score's digits go up and down like lower-case letters. The generator gains a lining option in FontStyle, off by default. When it is on, MeasureGlyphs measures the top of 'H' and stretches and raises each digit's outline so its ink runs from the baseline to that height. Digits already within a small tolerance are left as drawn. If the face has no 'H', the measured top is 0 and the digits are left alone. The option has no effect until a recipe turns it on, so here I only switch it on for each of the three game fonts.

I keep it as a per-style setting rather than always applying it. That way a font that wants old-style figures can still have them. A test should go through GameFonts() with a plain style and copy over each recipe's lining setting. It should check that '0' has real height and that every digit from '1' to '9' shares its ink top and bottom within about a texel. This pins down that no game font forgets the setting. If GameFonts() later includes another recipe, that one will need the setting too.